Two stores can lock each other up. One thread holds the settings mutex through some other library, which knows nothing of this library's own holds. Meanwhile another process's store has passed the disk gate alone and is waiting for that mutex. When the thread now stores, it waits for the gate, and neither store ever ends. Any store made while its thread owns a named mutex should go on without that wait, so both stores finish. Separately, a pass that cannot write one of its two files must leave both untouched and report why.

Today the disk gate is a flock on a file under the machine root. EnterDiskGatePass takes it exclusive for a pass that goes alone. NewFileInGate takes it shared whenever PassesDiskGateBesideOnly holds. Both waits are a plain flock that loops only on EINTR, so they have no limit. What the gate knows of its holders comes from t_diskGatePasses, a per-thread record inside this library.

The hang follows from that. A thread whose settings mutex was taken elsewhere, for example through CreateMutexW called directly by another copy of the common library, has no pass recorded here. PassesDiskGateBesideOnly is an all_of over the recorded passes, so it is probably true for that empty record, and the thread asks for the shared gate. The other process holds the gate exclusive and is blocked on the very mutex this thread owns, so the wait never ends. The fact that matters is mutex ownership, not recorded passes. One who passes the gate alone owns the mutex of the stores' turn and waits only for files being made. So a thread that owns any named mutex must not wait for the gate to make a file. I check ThreadOwnsNamedMutex from the named-mutex layer in NewFileInGate and skip the gate in that case.

I could instead only give flock a deadline and let the stuck store time out. That turns a deadlock into a long stall on every such store, and the ordering problem stays. I still add a timed FileLock constructor as a backstop. It retries a non-blocking flock with a pause that doubles from 20 us up to 1 ms, and gives up once kDiskGateWaitLimit passes. TakeDiskGate returns no lock when there is no machine or the wait hit its limit, and both the shared and the exclusive path go through it. Opening the lock file is pulled into FileLock::Open so the two constructors share the ENOENT/EACCES fallbacks. Whether every caller copes with a missing gate lock still needs a look.

The first test must reproduce the order exactly. A forked child blocks on a pipe while the parent takes Global\VexlMutexTse, then stores with useSettingsMutex set. The parent polls the gate file with a non-blocking shared flock until it is refused, which shows the child passed alone and now waits for the mutex. Then the parent stores under the mutex it holds. A watcher thread gives that store 30 seconds. If the store is still stuck, the watcher kills the child, which would free the gate, and records that the store waited. Afterwards the child must exit 0. Its values, Logging 21 and FrontFunc=22, must be the ones on disk, because it stored after the mutex came free.

The second test covers a pass that writes printer data and the settings INI together and cannot write one of them. The cases are a read-only INI, expecting ERROR_ACCESS_DENIED, and a full SmallDisk under either the settings folder or the spooler's printers folder, expecting ERROR_DISK_FULL. After each case, both the Logging bytes and the INI text must equal what they were before the pass. The disk cases run only as root and only when the mount succeeds, and the read-only attribute is cleared again. Whether the store code already reports these errors and holds both files back needs checking when the test runs.

The test file needs csignal, future, thread and sys/file.h for these tests.